When a set-ip request to the box fails, the log is hard to follow. Each failure is written only once, at the innermost step that knows the cause. As a result, some failures never name the request path. A refused connection logs only the WinINet error code. A dropped or oversized body logs only the read errors and the header block.

I want every failed request to leave the same trail, in this order:
- the step that failed,
- then an engine line naming the request path,
- then the caller's line naming the request path,
- then the header block when there is one.

With this, anyone reading the log can tell which request failed and at which layer.

Today, `CQenHttpServer::SendRequest` follows the rule in its own comment: each failure is logged once, where its cause is known. The test rows in `ExecuteConfigIPCore.EveryRowOfTheFailureTable` pin that rule down.

- "nothing listens" expects only "HttpSendRequest failed: 12029, ".
- "status 500" expects "Failed to send request:" with the path, then the status line.
- "dropped mid-body" and "body over 1 MiB" expect the read errors and "HTTP/1.1 200 OK ", with no line naming the path.

So the path line shows up for some failures and not for others. Whether it appears depends only on which branch of the loop broke out.

The cause is in the loop. Two of its exits are silent: a failed `data.SendRequest` breaks without a word, and so does a failed `QenHttpReadResponse`. The path line is written only in the 407 branch and the bad-status branch. My plan changes this in three places:
- Each exit gets its own line: "Failed to call data.SendRequest()!" or "Failed to call QenHttpReadResponse()!".
- A single "Failed to send request: <path>" is written once, after the handle is closed, whenever the request did not succeed.
- The caller adds "SendRequest failed: <path>" on top; that part probably lives in the data layer and still needs a look there.

I could instead keep writing the path line inside each branch, but that is exactly how it came to be missing for two exits. Writing it once, at the one place every failure passes through, makes it impossible to forget for a future branch.

A few cases need care:
- **Read step and status check are now one condition.** A reply that reads fully but carries status 500 also logs "Failed to call QenHttpReadResponse()!". The 500 rows therefore expect the read-failure trio before the status line.
- **Header block over 10240 bytes.** This case gives no header text, so its row expects only the trio.
- **The 407 path.** It never reaches the read, so it gets no read line. It ends with the path line and the caller's line after the three proxy attempts, and the request count stays at 3.
- **Proxy settings line.** `SetProxyCredentials` returning false now adds "Failed to set proxy settings". The 407 rows, which have no proxy password, expect no such line. I have to confirm that a missing password alone still counts as success there.
- **Transport failure.** "nothing listens" gains the data-send trio, and the box still sees 0 requests.

In this test file, I don't want to write the three engine lines out in every row. I'll keep two constants, one ending for a failed read and one for a failed data send. A small helper will join the step's own lines, the engine's ending and any trailing header line. The rows then read as cause, engine, then header block, which matches the order the exchange logs them. The comment above the rows changes to describe that order instead of "logged once".

Other tests change alongside:
- The hostile-box suite has to expect the new lines in the same order. That includes the long slow body case and the oversized-header case, which now shows code 12152 and goes through the data-send path.
- The engine's own unit tests expect the read line before the path line for 404 and 500.
- The host-text test expects three prefixed lines instead of exactly one.
- The proxy rows with overlong credentials expect the settings line.

The tests should pin down four things:
- the exact order of lines for each row;
- that the path line appears exactly once per failure;
- that the header block comes last;
- that the number of requests the box sees does not change.